The Options dialog's escrow and data-saving choices travel as bare ints such as 0, 1 and 2, and their meaning lives only in comments. Callers can pass a meaningless number, and the code does not say which option it means. These choices should be typed, so that a wrong value fails to compile and every call reads as the option it names.

Today OptionsDialog takes `int escrowChoice, int savingChoice`. It clamps an escrow value outside 0..2 down to 0, offsets `ids::ESCROW_MANUAL` by that number, and treats `savingChoice == 1` as saving. Its handlers and `escrowChoice()` also pass ints around. OptionsState keeps the same three ints, and the tests call `onOptionsOk(0)` or `onOptionsDataSaving(1)`. I want the type itself to carry the meaning. So I'm using the escrow option enum from control/EscrowOption.h, with an index/at mapping so the radio order from Manual down stays in one place. I'm also adding a two-value `ui::DataSaving { Off, ToFile }` in the settings header next to OptionsState. A bool would work, but it would read poorly at call sites like `h_.dataSaving(...)`.

The clamp becomes unnecessary because an enum class cannot take a stray number without a cast. If no radio is checked, `escrowChoice()` still falls back to Manual. The core's option handlers, OptionsState and every test caller have to move to the new types. This widget test now builds the dialog with Manual and ToFile, and it should still check that every caption fits its control.